Listing contacts in the default tab-separated form turns every record into a JSON row before printing it. For long address books that is wasted work, because the plain form only needs the values in column order. I want `contacts list` to write its tab-separated lines straight from the records it reads, with exactly the same output: the same header, the same columns, and the same escaping of backslash, tab, line feed and carriage return in every text field, company included. The `--json` form and `--no-header` must keep working as they do now.

Today `Table::printTabs` writes the header from the column keys and then, for each stored JSON row, streams `CellText` for each column, separated by tabs. Escaping happens deep down in `ScalarText`, which runs `EscapeField` on string scalars. That means the only way to get a correctly escaped tab line from `Table` is to build a `Json::Value` per record first. The summary list pays that cost for every contact, just to print seven plain fields.

I want one small line builder that owns both the separator and the escaping. It adds text fields escaped and numbers as they are, then writes the line with its line feed and resets for the next. The table path and a new streaming path can both use it. A `PrintTabs` template takes a callback that adds the cells of one record in column order, and a shared `PrintTabHeader` keeps the header identical between the two paths. Because the builder escapes the whole cell, `ScalarText` has to stop escaping, or text would be escaped twice. The cell's own ";" and "|" joiners are not escape characters, so escaping the joined cell gives the same result as escaping each part. Any other place that feeds `CellText` output elsewhere still needs a look, since it would now get raw text. The escaping loop moves into a helper that appends to a buffer, so `EscapeField` and the builder share one implementation.

On the contacts side, describing the summary columns in a single table of key plus text or number member keeps `ContactSummaryColumns`, the JSON form via `SummaryJson`, and the tab form in step. `PrintSummaries` picks JSON through `PrintRecords` or the streaming path. Header keys now go through escaping too, which is harmless because they contain no special characters.

The test should put awkward text in a summary column and check the exact bare list line. A company of "tea\thouse\\" must come out as `tea\thouse\\` on a single line, and the show output must still escape the comment.